Several web-view tests each carry their own copy of the helpers that run JavaScript in a page and wait for a condition. The copies have drifted apart. I want one shared version that all these tests use, so fixes and timeouts stay consistent in one place.

This map page test defines `evaluate` and `waitUntil` in its anonymous namespace. `evaluate` runs `runJavaScript` on a `QWebEnginePage`, then spins a local `QEventLoop` until the callback fires or 10000 ms pass. `waitUntil` polls a condition every 100 ms up to a limit. The offline-map test has identical copies. The drives panel test has its own `evaluate`, built on `QTest::qWaitFor` instead. The duplication is the problem. The drift shows that nobody keeps these in sync.

I'll move them into a shared `WebPageScript.h`, include it at the top, and delete the local definitions. The header probably defines them inline, so several test files can include it without duplicate-symbol errors. Its timeout and polling should match what these tests rely on. Whether the `QEventLoop`, `QTimer` and `<functional>` includes are still needed here needs a look. The other callers then switch over. The proof is that the existing map tests still pass unchanged.